When a reply is checked in smart mode, the spell checker goes from the caret to the end of the text and then wraps round to check the text before the caret. Doing this should feel like one check: a single spelling dialog that stays open through both parts, one "check complete" message at the end, and the caret put back where it started.

A smart check, ctSmart passed to CheckWinControl, is really two runs over the edit control. The first goes from the caret to the end and the second covers the text before the caret. I suspect each run currently sets up and tears down its own TSpellingForm. That would hide the dialog and show it again, or build a new one, between the two runs, and each run would report that it has finished. The fix I have in mind is that the whole check owns the dialog and the end-of-check message, so neither belongs to a single run. Only after both runs does the dialog close, ReadDialogForm become null, and the caret go back to its starting place. That calls for looking at how the runs report their end and free the form. The two runs should also still stop on their words in order.

The test should fix all of this in place. Put the caret after "the" in "zork the cat blorp" and press Ignore at each stop. The stops should come as blorp and then zork. The same form should be open and visible at both stops. There should be exactly one end message. No dialog should be left over afterwards, and the selection should be back at 8,8.